Today the display frame always shows the whole front page, fitted to the frame height and centred, and that makes the text small on an e-ink display. Users should be able to choose a layout that shows the top of the page scaled to the frame's width. That choice should apply to automatic delivery runs as well as previews.

At present `RunSettings` carries the destination, the display model and the photo mode. The `render` effect in `RunEffects` takes the pdf, the frame path, a `DisplayModel` and a `DisplayPhotos`, so a delivery run has no way to pass a layout through. The renderer and `renderFrame` are gaining a `DisplayLayout` parameter that defaults to whole. Preview is gaining the layout from the form as well. The run path needs the same data: a `layout` field in `RunSettings` defaulting to `DisplayLayout::whole`, and the extra parameter on the `render` function type. Defaulting to whole keeps existing runs and settings unchanged.

Elsewhere, whatever builds `RunSettings` from the stored defaults probably has to read a "displayLayout" key and map "top". The caller that invokes `effects.render` needs to pass `settings.layout`, and every test stub of `render` needs the new signature. A delivery test should set displayLayout to top with dithered photos. It should then check that the uploaded frame matches a top-layout render of the same pdf, and that it differs from a whole-layout render.